The helper test support code and the test files around it drift from the formatting style the rest of the project uses. Some lines run past the column limit, for example the privilege-dropping condition and the deadline computations. Negations carry a space after the "!". Namespace contents are indented, and trailing comments are padded into columns. Bring these files in line with the project's formatter output. Behaviour must not change. The point is that running the formatter leaves them untouched and later edits show only real changes.

This is a formatting pass and nothing in it should alter behaviour. In the helper process and client code, three lines run past the column limit: the condition that calls setgroups, setgid and setuid before exiting with 126, and the two computations of `left` in `readLine` and `waitForClose`. There is also a space after the "!" in `! isRunning()` and in `! send (...)`. I break the long lines the way the formatter does, after the `||` in the condition and after the `=` in the computations of `left`, and drop the space after "!". The space before call parentheses stays, because the formatter keeps it everywhere else in the file.

The other test files show the same rules. Namespace bodies are not indented. Trailing doc comments get one space before them instead of being aligned. Adjacent string literals split onto separate lines. Long initialiser rows wrap. In one spot, `struct stat info {}` gets split across lines. That looks odd, but it is still value-initialisation, so I accept it instead of hand-tuning against the tool. I should not fight the formatter with manual layout or suppression comments, since the goal is that rerunning it is a no-op.

The only real risk is a semantic slip. The short-circuit order of setgroups, then setgid, then setuid has to stay as it is. The casts and poll timeouts must not move. Adjacent raw string literals still concatenate to the same request text with the newlines in place. The existing helper and protocol tests already pin down this behaviour, so no new test is needed. The check is that the suite passes unchanged and that a second formatter run produces no edits.